Counting paragraphs in a summary text with CountSummaryParagraphs is slower than it should be on long texts. The per-character loop does vectorise, but only a few characters at a time. It should handle many more characters per step while returning exactly the same counts for every input, including very long texts.

Right now CountSummaryParagraphs starts at 1 unless the first code unit is a line break. It then walks every later position and adds one wherever a break is followed by a non-break. The loop body only reads two neighbouring code units, so the compiler vectorises it. However, the running sum is an std::int64_t, so each vector lane holds a 64-bit counter and only a handful of steps run in parallel. I want narrow accumulators so that eight or more steps fit per vector. I will keep the count in an std::uint16_t inside fixed blocks of 0xFFFF positions and fold each block's total into the 64-bit result.

Each step adds at most one, so a block of 0xFFFF steps can reach at most 0xFFFF, which still fits in 16 bits. The explicit cast keeps the wrap-free addition in 16 bits. Blocks start at index 1 and end at the smaller of the text size and start plus the block length. Because every step reads text[i - 1], a transition that straddles a block boundary is still counted. Empty text still returns 0, and a single code unit skips the loop entirely. Tests should compare against a naive count on texts longer than 0xFFFF, including a text with no breaks at all and one with alternating break/non-break so a block reaches its highest possible count. They should also place a transition exactly at a block edge.